When the game's resource table (media/properties/resources.xml) is cut short or missing, the game still starts. It only writes an error line to the log and opens a black window. No scene can be drawn, and closing the window does nothing, because the quit question cannot be asked either. Instead, the player should get an error message box that names the file and says the installation is damaged. The game should then end with its own exit code, release everything it has made, and free the single-instance lock so the next start is not blocked.

Today startResourceLoading returns nothing. It creates the ResourceManager, adds media/properties/resources.xml and calls loadResourceFiles. On failure it only calls LOG_ERROR and carries on, so run() goes on to create managers, scenes and a window that has nothing to show. The quit question depends on resources too, so the player is left with a window they cannot close.

I'll make startResourceLoading return bool. On failure it logs that the table could not be read and that the game does not start. It then shows an Error message box through HostPlatform: a fixed explanation naming the file, followed by resources->getLoadError() for the detail. The header gets ExitNoResources = 4 next to ExitNoGameName, so the exit is distinct. run() has to check the result and take the same early-return path the other start-up failures use. I need to confirm that path releases the single-instance lock and the ResourceManager. It must not run the progress saves, because nothing was loaded that is worth saving.

The test should cover both a truncated table (half its size) and a missing one. Each run goes in a copied install directory, so the real media stays untouched. For each case it should check the exit code, that exactly one message box appears with title "Error" and the Error kind and "resources.xml" in its text, and that the log line is present. It should also check that everything is released and that a fresh SingleInstanceLock for kGameName can be acquired afterwards.